The language menu in the main window comes from a fixed table of eight languages compiled into the code. The shipped locale.ini lists the same languages, and a test checks that the two copies match in order and name. Adding, renaming or removing a language means editing both, and the two can drift apart. The menu should list whatever locale.ini lists, each language named in its own language. If that list cannot be read, the menu should not open and the problem should be logged.

Today on_pbLanguage_clicked loops over a static `languages` array of name/code pairs in an anonymous namespace. It adds one action per entry, with the native name as text and the locale code as data, and a separator after each. The locale test keeps its own copy of the same table, menuLocales, and opens locale.ini through config_open to compare section order and "Name" values against it. So the list of languages lives in three places, and only the test ties them together.

The project already has GetLocaleNames, which the application base probably uses to read locale.ini from the resources. It returns code/name pairs and throws a const char* when it fails. I'll call it each time the menu opens and take the list from its result. Reading the file at click time costs little. The click already returns early while a flow runs, so a read failure can do the same: log the error with blog at LOG_ERROR and return without showing a half-built menu. The names come back as std::string, so QString::fromStdString replaces fromUtf8. That should be fine if the string is UTF-8 as the ini file stores it, which still needs a look. With the table gone, its struct goes too. While I'm in the file I'll also rename onDeviceChanged's `flag` to `added`, in both the declaration and the definition, because that is what it means.

The test should stop hard-coding the menu. It should get its rows from the same function, warning and yielding no rows if the read fails. localeListFollowsMenu should then check that en-US is listed, since it backs every other language. It should also check that every entry has a non-empty name, that no code appears twice, and that the listed codes match the shipped .ini files exactly.